The measurement form still reaches straight into the main window and the start window. It calls methods on the global `ActForm` to switch the main-window mode and to centre the start window. It reads the current stand through `IntroForm->CurrentStand`, and it checks `IntroForm` directly to decide where to place itself. Because of this the stands code depends on the main-window code, and these forms cannot be built or tested without it. The form should keep the same behaviour: the same mode switches when it opens and closes, the same placement relative to the open and start windows, and the same stand data. It should get there without those dependencies.

Today `TMeasForm` depends on two globals. `FormActivate` calls `ActForm->SetMainWindowMode(0)`. `done` calls `SetMainWindowMode(1)` when the dialog is not accepted and no visible `OpenForm` exists. `LoadSpeciesMeasurement` dereferences `IntroForm->CurrentStand`. `PlaceMeasurementWindow` tests `IntroForm->isVisible()`, asks `ActForm` to centre it, and then offsets itself by 8,8 from its position. All of this is why the file needs the main-window headers and the start-window headers. The same coupling shows up in the open form and the save path, and those are being cut over at the same time.

The mode switch should become a request on the session, `emit TheSession->mainWindowModeRequested(0/1)`. The window that owns the mode can then respond without this form knowing about it. Centring the start window is a host service, so I call `SessionHost()->CentreStartWindow()`. I find the start window by name with `ApplicationWindow("IntroForm")`, the same way the code already looks up `OpenForm`, instead of through the `IntroForm` pointer. That keeps the `stands/Intro.h` include out. I could have kept `IntroForm` and only replaced `ActForm`, but then this form would still depend on the start-window header for no good reason.

For the stand I use `OpenedStand()`, which the intro file currently defines as a free function. It is leaving the intro file, so I need to check that its new home, probably the session or host header, still returns the current stand. `LoadSpeciesMeasurement` dereferences it unconditionally, just as it used to dereference `CurrentStand`. A null stand would still crash there, so the callers' assumptions stay the same.

The old guards have to carry over. Each emit must be guarded on `TheSession` being non-null, and each host call on `SessionHost()` being non-null, just as `ActForm` was guarded before. The same applies to the lookup finding no start window at all. A test should pin down four things. A rejected `done` with no visible open window emits mode 1. A rejected `done` with a visible open window emits nothing. Activation emits mode 0. Placement puts the form at the start window's position plus 8,8 when that window is visible and no open window is, and falls back to screen centring when neither is visible.